Java tool runs are judged only by marks in their output, such as "Exception", and their exit status is ignored. A tool that ends with a non-zero status without printing such a mark counts as a success. Failed key-store creation, listing or password checks should be reported as failures, not silently accepted.

Today HasToolException decides failure only from the output text. It looks for "Exception", plus the launcher's own failure cases described in the comment above it. The header comment states outright that exit codes are never used. So if KeyTool.jar exits with a non-zero code and prints nothing matching, the callers carry on as though it worked. That gets more likely once passwords move off the command line and onto standard input, where a bad input may only show up in the status. I want a helper next to HasToolException that takes the exit code and the output, and treats anything other than 0, or an exception mark, as failure.

I keep HasToolException as it is rather than changing its signature. Other callers probably pass only output and still need a look. The header comment has to change too, since it no longer matches. In the key tool, RunKeyTool must capture the exit code from RunCommand. GetKeyList should return early on failure instead of parsing the output. Tests should pin down that exit code 0 with clean output passes, non-zero with clean output fails, and 0 with "Exception" fails.